The window width of grey images is handled wrongly whenever the rescale slope is not 1. The file's default width, a width set in modality units, and the width shown in the "W:… L:…" overlay are all treated as stored units. Only the centre is converted. The width should be converted between modality and stored units with the slope, so that the displayed contrast and the reported width match the file's values.

Today LoadAttributes rounds the file's or class default width straight into m_defaultWidth. SetWindow converts only the centre with ToStored when the width is positive. GetWindow returns m_width unchanged, and the overlay prints grey->Width() directly. The centre already goes through ToStored and ToModality, and it is deliberately converted after the frames arrive so that it follows the CT offset. So on an image with slope 2 the window covers half or double the intended range. A width is a difference, so the intercept and any stored offset cancel and only the slope applies. That is why I want a separate width conversion instead of reusing ToStored on the width. ToStored(width) would wrongly add the intercept.

I'll keep the modality default width as a double alongside the centre. Both are converted in one helper, called from LoadPixels and FirstFrameArrived, so the header-only path stays consistent. The base conversions are identity, and GreyImage16 probably needs to override them with the slope, which also needs a check. SetWindow's negative-width path must stay in stored units. The overlay text is built by a shared WindowText function using WidthToModality, so a test can check it. Tests should cover slope ≠ 1 with a file width, SetWindow followed by GetWindow round-tripping, negative-width stored input, and the overlay text.